When an unattended bulletin's start fails because EchoLink is not answering and the busy test behind its speech cannot be read, the error is logged again every second of the start window. It should be logged once per minute while the later seconds keep retrying, so that a short outage still lets the bulletin go out without flooding the log.

Today Timer2_Timer keeps one optional minute per set in doneInMinute_. It skips the set when that minute is the current one. Otherwise it wraps StartBulletin in logged("the start", ...) and records the minute only when the call does not return NotNow. A start that fails leaves nothing recorded. That is correct for retrying, because nothing went on the air. But it also means the failure goes through logged again on each following second of the window, so one outage produces a string of identical errors.

I am replacing the single minute with a small per-set record: the minute, whether the start is done, and whether its failure has already been logged. The record resets whenever the minute changes. I run the start through stepOr with a failure handler that logs "the start failed" only the first time in that minute. I still need to check that stepOr and the `what` label behave there as they do in the speech path. The existing behaviour stays. A start that went out, or was refused and logged, is still done for the minute, and NotNow is still retried. Tests should pin down three cases. If EchoLink stays silent, there is exactly one log line per minute. If it recovers mid-window, the bulletin starts once. In a fresh minute, the failure is logged again.